The research report wizard's Finish step reads each chosen article as raw file text. A word-processor document ends up in the report as binary noise, and a web page comes through with its markup still in it. Articles should be read the way the summary window reads a search result: a document by its converted text, a page by its text without tags. A conversion must also not let a second Finish start, and cancelling the wizard meanwhile must not crash.

Right now cmdFinish_Click hands research::composeReport a reader that calls mdlStrings::ReadTextFile with mainMdl::DocumentByteCap. Every article, whatever its kind, is read as plain bytes. The summary window already reads a result by its kind, so I want the wizard to use the same reader. That means swapping in DocumentText with DocumentKinds::Results and taking the include from database/document_analysis in place of document_text. Conversion through the word processor can be slow and needs a KeepWaiting callback. Mine calls QCoreApplication::processEvents and reports whether the page is still alive. Pumping events opens two risks. The user can click Finish again, and the wizard can be unloaded underneath me. I disable cmdFinish for the duration. I track the page with a QPointer, and it counts as alive only if windows::find<frmWizard6>() still returns this same page, because an unloaded page drops out of the registry at once but is deleted later. A blocking read with no event pumping would avoid both risks, but it would freeze the UI.

After composeReport, if the page is gone I return without touching RichTextBox1 or re-enabling the button. Otherwise I re-enable the button and carry on as before. A test should use a fake WordConverter for a .doc file plus an .htm page and walk every wizard page with real input. It should check that the written RTF holds the converted text and the page's text without tags, that the converter actually ran, and that the wizard closes after Finish.